Region remeshing only ever applies one uniform target edge length. Curved parts of a region therefore come out as coarse as flat parts and drift off the surface. Callers need a way to ask for curvature-adaptive sizing with a maximum deviation. Callers that already hold the region's constraints should be able to pass them in rather than have them rebuilt on every run.

FRegionRemesh::Run sets up an FSubRegionRemesher with a fixed target edge length. It always calls BuildConstraints(Mesh, Triangles) itself and runs the requested passes. The underlying remesher is gaining SetAdaptiveSizing(MaxDeviation). That makes the next pass measure a per-vertex target length between a quarter of the target and the full target. With zero it stays off. Run has no way to reach that setting. A caller who has just called BuildConstraints for the same region also pays to build the constraints a second time.

I'll add two trailing parameters, MaxDeviation and an optional const FMeshConstraints pointer. In the header they default to 0.0 and nullptr, so existing callers keep the current behaviour. Run always forwards MaxDeviation to SetAdaptiveSizing, since zero leaves adaptive sizing off. It passes a copy of *Constraints when given and otherwise builds them as before. I use a pointer rather than an overload to keep one entry point. The header comment should say the given constraints must be the ones BuildConstraints produced for this same region. A test should pin that edges end up shorter on the curved part of a region than on the flat part when MaxDeviation is positive, and keep the same lengths when it is zero.